Storing an undo value that does not fit currently destroys data before it fails. When room is refused, or the buffer is simply too small, the store has already released the variable's old value and may have dropped old versions. The caller then grows the buffer and stores again, but it finds a different undo history from the one the first attempt saw. After a move and its undo made under memory pressure, the plots shown and the versions can differ from a run with enough room. A failed store should change nothing, so that the retry gives the same result.

Today SetUndoValue releases the block of the written version, marks the reference as kUndoNoValue, and for a single-version variable drops old versions until Current is no longer above written. Only then does it ask RoomRefused, and only then does it try AllocUndoBlock, dropping the oldest version after each failure. So a refusal, or a loop that runs out of versions to drop, returns kKvVarTooLargeForUndo with the old value gone and part of the history thrown away. A caller that grows the buffer and tries again is working from a different state.

My fix is to decide up front, while nothing has been touched yet, and only when units is greater than 0. The RoomRefused check moves before the release. Then I work out whether the store could succeed at all. I take the free room plus everything that giving up versions and the old value would free, and compare it with units plus one. If even that falls short, I return before changing anything. FreedByGivingUp already counts blocks that no other version refers to across the versions that would be given up. I give it an optional released reference, defaulting to none when negative, and count that reference as dropped too, so the old value's block is freed only if nothing else shares it. The kept argument has to match what the store will really drop. That is Current minus written, plus one for a single-version variable, because the single-version path drops further. I also hoist the flag test into a local. I check FreeRoom alone first, so the common case skips the scan. The units of 0 path, which stores kUndoNoData, keeps its current behaviour.

One thing still needs a look. The units plus one figure is meant to match what AllocUndoBlock actually needs, and the free-room accounting has to agree with it exactly. Otherwise the allocate-and-drop loop could still fail after the pre-check passes. Callers must also treat this error as a request to grow and retry, and the move code is being changed to do that. A test should refuse room at every request in turn while cells are moved and the move is undone. It should then check that the plots shown and the bytes of every version match the run with no refusal.